The progress charts (mean score and mean radius per session, one chart per target face) only exist inside the printed progress report. Users want the same charts shown on screen inside the QML interface, without printing, so they can follow their progress as they shoot.

Today the progress printout's setSessions builds its charts by hand. It groups the analyses by target uuid, titles each chart with the face's name, collects the mean score and mean radius points, and then appends the session count to the title. A QML view needs the same grouping, so I move that logic into ProgressChart as a static per-target builder. The printout and an on-screen item can then share it, and I avoid copying the loop. The printout only keeps its table rows. Faces stay in first-use order, and an unknown uuid, or a null target manager, falls back to the raw uuid as the title.

In this file I only need to make the item class visible to QML under the name ProgressChart, next to Target and Trace. The item itself, its properties, and the QML page that uses it still need a look. A test should pin down that perTarget gives the same titles, point order and counts as the old printout code did.